When a serial port is closed and reopened, status messages that the old comm thread posted to the owner's message window can still be waiting in the queue. They are then handled as if they came from the new session. A late thread-end notice, for example, could end work on the freshly opened port. The owner needs a way to tell which port session a queued message belongs to, so that stale ones can be ignored.

Today the message window queues bare `uint32_t` message numbers. `Post` takes only the number, `TryTake` hands back an optional number, and the procedure receives just that number. Nothing in a queued message says who posted it or when. So once a port closes and reopens, the owner cannot distinguish the old comm thread's leftovers from the new thread's messages. My plan is to let a poster attach one extra number to each message. The comm thread will put its session there, the port control will number sessions per open starting from 1, and the control's procedure will drop any message whose tag is nonzero and differs from the current session.

I keep the extra value generic rather than calling it a session in the window itself. That way the window stays ignorant of ports. The parameter defaults to 0, so existing `Post(message)` callers keep compiling, and 0 means "no session", which is why numbering starts at 1 and skips 0 on wraparound. The queued struct converts implicitly to its message number, so procedures and `TryTake` users that treat it as a plain number probably still work, but each caller needs a look. Tests should check that `Post` with a param delivers that param to the procedure and to `TryTake`, that the default param is 0, and that a message from an earlier session is ignored after a reopen.